Reading picture sizes keeps every picture's size in memory with no upper bound, so a very long stream can grow the list without limit. Cap what a reading keeps, and refuse a longer stream with a clear message instead of exhausting memory.

Today the on_picture callback in read_picture_sizes pushes each trace.size_bits onto sizes.bits for the whole stream. The run is a single pass and never stops on its own until the stream ends. I'll use kMaxKeptPictures, 1 << 26 entries, which is 256 MiB of sizes. Throwing out of the callback could leave CheckRun in an unknown state. Quietly dropping later sizes would produce a curve that is wrong without saying so. So I'd rather reuse the existing stop path: once bits has reached the limit, I set context.shared.abort_requested, the way Abort does. The run then stops at its next picture, and the callback returns early until then.

After run(), I clear the flag so a later run isn't cut short. I report Refused with kTooManyPicturesMessage, and the PictureSizes comment needs to list this case. The bits clear still keys on result.outcome, which is probably Aborted here, so the partial list is dropped. A stream with exactly the limit still passes, because the check fires only on the picture after that. A test should pin down that a stream over the limit yields Refused, that message, an empty bits, and abort_requested back at 0, and that a stream at exactly the limit passes. The limit probably needs to be reachable in a test somehow.